Several things are wrong in the object editor's main window. The picture list is empty because the object lists in the "Data" folder are never read. Names containing characters from the game's code page, such as Cyrillic, are garbled, and a typed character with no byte in that code page is silently mangled. The Load and Save dialogs do not reliably open in the folder of the last file or in "Objects". A Load or Paste that fails only because of a read error throws away the record being edited. The Appearance fields keep the previous record's type and subtype. Finally, the window is too narrow for the nine terrain toggles but must still fit a 768-pixel screen.

The picture list is the clearest failure. ReadLists passes services_.listsFolder straight to ReadAllObjectLists, but the lists live in its "Data" subfolder. The monster list is already loaded from listsFolder / "Data" / "Monsters.txt", so the object lists should use the same subfolder. The code lists also need a real home. I'll make them components of the form, built from FixedCodeLists, and have lists_ find them by name through a lookup. That lookup guards against owner_ being null. I'll also expose CodeStringer publicly so tests can reach a list such as "ListTypes".

Text is converted with toStdString and QString::fromStdString everywhere: in ReadCombo, ShowCombo, CurrentFields, StepNumber, SelectTypedNumber and the remembered picture. That treats the record's bytes as UTF-8, but the game stores single bytes in its own code page, so a name with a byte above 0x7F shows wrong and saves wrong. I'll route every crossing through QtToGameText and GameTextToQt. rememberedPicture_ becomes a QString so it never passes through a conversion at all. I also need to handle input that cannot be stored. A validator on each combo box refuses a character that has no byte in the code page. The message box cannot open inside the validator, because the validator runs during key handling, and a paste would produce one box per character. So RefuseCharacter sets refusalPending_ and queues a single message, formatted from kUnstorableCharacterMessage.

The file dialogs currently set initial_folder to the relative "Objects" and pass the whole last path as file_name. Depending on the working directory, that relative folder may not be the one under the start folder. A dialog given a full path as the name may also look inside the start folder and then fall back somewhere else. I'll share one helper between Load and Save. It opens in the parent folder of the last file when there is one, otherwise in listsFolder / "Objects", and it offers only the file name. Load and Save then behave the same way.

Failure handling is currently too eager. A kError from Paste and a kError from LoadObjectFile both call ForgetRecord, even though an unreadable clipboard or file says nothing about the record being edited. Only wrong data should forget the record. I'll write LoadFile as a switch so each status is explicit. Separately, ShowRecord reads the Appearance state and only resets the picture filter, so the old record's type and subtype text, the subtype items and the picture items all carry over. I'll clear those before PictureNameChanged runs, so only what the new picture name finds is shown.

Layout needs a change too. A width of 420 clips the terrain toggles' pictures, so I'll use 492. The wider form would stretch the grid's gaps and make the window too tall, so I'll raise kCellLeft to 44 to keep it within a 768-pixel screen. kPanelTop should follow from kTogglesTop and the terrain image size instead of being a separate constant. Two smaller changes: ReportInternal should show an ownerless box with no caption and one OK button, and showEvent should focus paste_ through qz::FocusControlHandle.

For tests, I'll move the MainFormTest fixture and the scripted dialogs into a shared header, so a new suite can write Data/Objects.txt with a name containing byte 0xE9. Typing that name as the Cyrillic short i should show it, select its type and subtype, and list the matching pictures. The tests should also cover the dialog folder and offered file name before and after a load, and check that a failed Load or Paste leaves the record untouched while wrong data clears it. Existing tests may need a look for the new window width.